While a long operation runs, such as importing receiving lines from the transfer table, the screen stays frozen. The progress bar and log never visibly move until the end. Users need to see progress as it happens. Taps made meanwhile must not start another command partway through.

The program runs on one thread. A long import therefore blocks the event loop. Changes to a form, like SetProgress on the bar or AddItem on the log, are only painted after the operation returns. The WindowSystem interface has no way for a caller to ask for pending repaints. I want a virtual hook on WindowSystem that does nothing by default, because headless systems have no screen. I also want a free function that forwards to the window system in force, so callers such as the import page need not reach for CurrentWindowSystem themselves. The Qt implementation should process events with user input excluded. Pumping the full loop would let a tap run a command inside the import, and that reentrancy is exactly what has to be avoided.

Each call costs a repaint, so callers should throttle. The import's observer repaints for progress only when the percent changes, at most once per frame, and always at 100, and it also repaints after each log line. A test should check that the headless default is a no-op. It should also check that the free function dispatches to the installed system, probably through ScopedWindowSystem with a counting fake.